The captions test in the FrmRelaFields test file restates almost every caption of the form: both field labels, the relation label, the auto button's "A>" text and more, in English and Russian. Those strings are already covered where the translations are tested, so any wording change breaks this test twice for no gain. The test should keep only what the form itself decides per language: its title, the auto-relation tooltip and the OK text. The test fixture also has two near-identical row helpers that should collapse into one without changing the rows they build.

Today the captions test builds a `Case` struct per language and compares seven strings: the window title, the texts of the `LblFields1`, `LblFields2` and `Label3` labels, the `CmdAuto` text and tooltip, and the `CmdOK` text. Most of these are plain translated captions. If the translation tables are already checked on their own, and that still needs a confirming look, this test repeats that check. It also ties the test to the object names of three labels it otherwise has no reason to know. The language-dependent behaviour that belongs to the form is the title, the `CmdAuto` tooltip, and the OK text, which comes from a message rather than a caption.

So I will cut the expected list to those three strings per language. For English they are "Select fields", "AutoRelation" and "OK", and for Russian they are the matching entries already in the case list. The `Case` struct can become an array of pairs of language and expected `Strings`, unpacked with a structured binding. That is shorter and keeps `SCOPED_TRACE(language)`, so a failure still names the language. The rest of the test stays as it is: it shows the form, presses `CmdAuto`, and checks that undoing everything refills the lists. With no `QLabel` lookups left, the `<QLabel>` include can go. I will add a short comment above the test saying the other captions are checked with the translation tables, so the narrower check does not look like an oversight. Wrapping the expected `Strings{...}` in parentheses inside `EXPECT_EQ` is needed, because the braces contain commas that would split the macro arguments.

The second cleanup is the pair of `row` overloads. The four-argument one returns the name, the position, the saved name and the saved position. The two-argument one fills the last two columns with empty-string Variants. I can merge them into one function whose `saved` defaults to `nullptr` and `savedPosition` to 0. When `saved` is null, both partner columns become `Variant("")`, exactly as the two-argument form did. When it is non-null, they hold the saved name and `Variant(savedPosition)`. Two things must hold: the empty saved position has to stay a string Variant, not the integer 0, or rows without a partner would change type; and the null check has to come before building a `Variant` from the `const char*`.

Existing callers keep compiling. Calls with two arguments hit the defaults and calls with four match the new signature, so no call sites need editing. One corner differs in principle: passing a null `saved` with a position now yields an empty-string saved position instead of an integer. No caller appears to do that, but it is worth a quick search.

Nothing else in the project should need to change. The test should still pin both languages for the three form-owned strings, plus the undo-refill behaviour after `CmdAuto`, and all tests that use `row` should pass unchanged.